The row reader for unquoted numeric rows has two fast paths for plain cells. One is a block reader that only works on SSE2 builds; the other reads one cell at a time. The block reader must give exactly the same float as the per-cell reader for every cell it takes. That means a second, platform-dependent piece of bit-twiddling has to be kept in step and fuzzed against the first, and non-SSE2 builds never run it. Rows should be read by a single quick path on every platform, with results and error reporting unchanged.

Today `quick_cells` takes an unquoted row 16 bytes at a time with SSE2. It builds masks for separators, decimal marks and digits. It cuts the block at the first byte that is none of these. Then, for each cell of at most 8 bytes that ends inside the block, it packs the digits into a word and runs them through `eight_digits` and `scaled`. It stops at a cell with two decimal marks, more than 8 bytes, no digits, or too many decimals once the unit's decimals are added. It leaves `p` at that cell for `quick_value` to read. Without `__SSE2__` it returns 0 and does nothing, so those builds already read every plain cell through `quick_value` alone.

The problem is the cost of keeping it, not one wrong result I can point to. Its own comment promises each value is `quick_value`'s bit for bit. That promise holds only because the fuzz harness runs `quick_cells` against `quick_value` cell after cell, and the unit test threads it into `expect_quick_as_general`. Any change to how `quick_value` rounds, scales or accepts a decimal mark now has to be mirrored in mask arithmetic: the `below` mask that closes the gap left by the decimal mark, and the `0x3030…` padding for short cells. It also makes the reader behave one way on SSE2 builds and another on builds without SSE2. The gain is probably small next to the memchr and table_value work around it, though I have no figure to go on.

I could keep the block reader and tighten its checks, or give it a portable scalar form. Both keep two readers that must agree, which is the burden I want gone. Making `quick_value` the only quick path leaves one rule for plain cells and `table_value` for everything else. That is already what non-SSE2 builds do, so it is a known-good shape. I drop the function and the `emmintrin.h` include. Whether `<bit>`, `<cstring>` or `<limits>` are still needed here by `quick_value` and `scaled` needs a look before I touch the includes.

Callers go with it. In `CsvReader::State::for_values` I remove the `if (k < size) k += quick_cells(...)` step. Every cell then enters the existing loop: `quick_value` first, then the separator search and `table_value` on failure. Cells past `size` were never given to `quick_cells`, so nothing changes for them. Cells under `size` now go one at a time, and `row_cells`, `bad_column` and `bad_cell` come from the same loop as before. The comment above `for_values` should name only `quick_value`. In the test helper I remove the `k +=` line and reword its comment. In the fuzz target I remove the second loop and fix the header comment, which speaks of several quick reads.

For tests, `expect_quick_as_general` should still pin `quick_value` against `table_value` on random rows and a real table. That covers exactly what the block reader used to cover, now with one reader. The fuzz target keeps its per-offset comparison, bit for bit or both NaN. Worth keeping among the cases are rows whose cells are exactly 8 bytes, cells with a decimal mark and the unit's decimals near the limit of 3, empty cells read as NaN, and separators near a 16-byte boundary. These were the block reader's awkward spots, and the single path must handle them the same way.